When no notification service is running at startup (for example, the desktop is still logging in), squish notifications posted later by a service that starts afterwards can still appear, but clicking them does nothing. Clicks on those notifications should still open the friend they came from.

Right now AppDelegate::startSquishDelivery calls SquishNotifier::shared().listenForClicks() only when NotificationService::isAvailable() is true at that moment. If the desktop's notification service comes up later, the next squish still shows up with its summary, but no click listener was ever attached. So the click never reaches NotificationCenter. I am dropping the availability gate and always listening, because a service can begin answering for the name after we have started. The alternative, polling availability or re-checking before each notify, adds timing logic for something the listener can simply wait out. After this, AppDelegate probably no longer needs its include of NotificationService.h.

The test should pin down this late-start case. The existing test already notifies friend 4 ("모모") and checks that the summary reads "모모가 꾹 눌렀어요". Next, I'll spy on NotificationCenter::posted and click the call's answeredID on the fake server. Then I'll wait, up to 3000 ms, for exactly one post whose userInfo map carries friendIDKey set to "4". That confirms a click is heard even though nobody answered for the name when listening began.